On an embedded (SQLite) ledger, an amount column can hold text such as 'NaN', or a blob, where a number belongs. The sums quietly count such a value as the number its text begins with, or 0. The ledger check says nothing about these rows today. It should report each affected column with its count and the rows involved, so the user can find and fix them.

LedgerCheck::run works through its checks in order: postings, idsApart, openings, years, and so on. Each check appends Findings that carry an area, a text, a count and the row query built from kPostingRows or kOpeningRows. No check looks at whether Amount in Acc_transaction or Opening in Acc_Opening holds an actual number. SQLite stores whatever it is given, so a text amount goes unreported even though it skews the balance it is summed into. The connect path is about to count these through AmountsNotNumbers, and the check should rest on the same count so the two never disagree. I add notNumbers, call it right after openings, and give it the existing 550 progress step rather than a new one.

For each column in AmountsNotNumbers::columns() that has a nonzero count, I add one finding. Its area is "Postings" when the table is Acc_transaction and "Openings" otherwise. Its text is built with Texts::counted from the column's singular and plural names, and its row query is the matching row prefix plus AmountsNotNumbers::condition. Columns with a zero count add nothing. On SQL Server the condition is empty and the numeric columns cannot hold text, so the count there should probably always be zero; that still needs a look. A test should seed text amounts in both tables on SQLite and check that each shows up as a separate finding with the right count and row query. It should also check that a clean ledger, or SQL Server, produces no finding.